Git runs within one command or tool call are not held to a shared time limit. Each query runs on its own, so together the calls can run longer than the call as a whole should allow. Resolving a change set for affected-test selection should draw its Git time from the same per-call budget as the other Git queries of that call.

Today resolve_change_set asks Git either for the top level only, when changed_file_paths is given, or for the changed files through changed_files_for_tests. Neither run is tied to the call that triggered it. Elsewhere a ScanContext now holds a GitTimeBudget, and scan queries such as diff_against_head and the branch lookup take their time from it. Selecting affected tests has to resolve the change set before any scan context can exist, because the change set names the root. So the context's budget is not available yet, and the function cannot get one from it. I pass a GitTimeBudget& as a new parameter and forward it to git_toplevel and changed_files_for_tests. A forward declaration of the class in the header is enough.

select_affected_tests builds a local budget and hands it in. Other callers of resolve_change_set probably need a look too. Tests should give each query its own budget, as if each stood for a separate call, so that slow runs such as under an emulator do not fail because they share one call's limit. A test should check that both paths still resolve the root and the changed files.